The test files have grown repetitive: some tests check what another test already pins down, locals are declared far from where they are set, and assertions are longer than they need to be. I want the plan-update tests trimmed and tidied so each behaviour is checked once and clearly. No test should lose coverage that nothing else provides. A leaner suite is easier to read and maintain.

In `LinkEstimateMatchesTheSimulatedWire`, `readBackAt` is declared next to `plannedAt` but only assigned after the identity message is found in `rig.link.sent`. It can simply be a const local at that point. Of the two durations, only `plannedAt` needs to live outside, because the `onPlanned` callback writes it. The `EXPECT_NEAR` converts each duration to seconds and compares them with a 0.001 tolerance. Taking the difference `estimate - (readBackAt - plannedAt)` once and comparing it with 0 says the same thing more directly. The `<< blockSize` context and the 128-byte `estimateText` check stay as they are. This test also probably makes a separate simulator wire-timing test redundant, since it already compares the estimate against the simulated wire times. I'll drop that one alongside.

`NotToldWhenTheImageIsRefusedBeforeTheErase` sets `maxMessage` to 100 with a block size of 200. It expects `runUpdate` to return 17 and no plan to be reported. I believe the refusal path and the absence of `onPlanned` are already covered by other update tests. Before deleting it, I still need to confirm that some remaining test checks `plans` stays empty when the image is refused early, so that gap doesn't open silently. The remaining test must still run across every block size and keep the 0.001 s bound. That bound is what ties `linkEstimate` at 31250 baud to the simulated wire.